The wizard step tests assert exact log text inline, for example "BP=3.0    | Purchasing Proficieny Long sword for free". Because of that, every wording change means editing string literals scattered across many tests. The free-proficiency tests should check their log output against a reviewed transcript kept outside the test, so that output changes are approved in one place.

Right now the free-proficiency tests compare StepLog() with literal strings. TakingUsesAFreeSlotAndRatesByTheList expects two "Purchasing Proficieny … for free" lines at BP=3.0. RefusedChoicesChangeNothing expects only the Dagger line at BP=0.0. The other step tests are moving to a shared golden-transcript check that covers log lines, questions and messages. If these stay on hand-written strings, the suite will have two conventions. The misspelled "Proficieny" is also baked into those literals.

I'll replace each StepLog() comparison with ExpectTranscriptMatchesGolden(). I'll keep the state assertions: Held(), free_proficiencies and building_points. The structural facts stay readable in the test, and the exact text moves to the golden. The fixture probably has to be the shared step fixture that provides the transcript check, so I need to confirm that. I also need to record reviewed goldens for both tests. The refused-choice golden must still show that only the Dagger purchase was logged.